The SQLite row reader reads AsBoolean and AsTime only by field name, and both build a full QVariant for every value. The new day-by-day flight walk reads thousands of rows through this reader, so these conversions cost more than they should. I want both readers by column index as well, and faster for the usual stored values. Results must stay exactly what ReadBool and ReadTime give through the driver.

Today the name overloads of AsBoolean and AsTime call ReadBool or ReadTime on Field(Column(name)). That means every cell goes through a QVariant, and for a time also through a QString. AsInteger already has an int-column overload, but it also just calls ReadInt on Field(col). I'm adding int overloads for AsBoolean and AsTime and routing the name versions through them. For stored integers I'll use sqlite3_column_type. AsInteger takes sqlite3_column_int64 when the value fits in int, and anything outside int falls back. AsBoolean returns value != 0, matching ReadBool's "any number not 0" rule. For text, AsTime hands the raw bytes as a QLatin1String to the canonical date/time parser and returns the fractional part. To do that, ReadCanonical and Digits become templates over the text type, and the QLatin1Char comparisons move to unicode() so both types work. Whether Digits' body compiles for QLatin1Char still needs a look. Any non-ASCII byte fails the digit or separator checks, so the Latin-1 view can't accept text the QString path would reject.

Edge cases: the parser accepts hour 24 and second 60 but rejects minute 60. It rejects a stored date like 2025-02-30 through TryEncodeDate. Anything it rejects, including padded text or "hh:mm", must fall back to ReadTime(Field(col)). Taking v - floor(v) probably matches what ReadTime does, but 24:00:00 is the case to check. The existing per-value test should therefore compare AsTime and AsBoolean with ReadTime and ReadBool over these times, 0, 1, INT_MIN and 'Y'.